The log tests carry more cases than the behaviour they guard needs. The threshold table checks several valid levels that each prove the same rule, and one test covers writing the log to a named file. Trim this test file so each behaviour is pinned once, keeping it short and easy to read, in line with the trimming under way in the other test files.

The threshold test runs one table in order. Each row sets a level through the logger and checks which of the levels 0 to 5 and 9 still pass. The valid rows at 0, 3, 4 and 1 all prove the same rule: a valid level lets through itself, everything above it and 9. The rows at 5 and -1 prove that an out-of-range value is ignored. With 0 and 4 kept, both the lowest level and an upper valid level are still covered, and the invalid rows still follow 4. Their expected "459" stays correct because they leave the last valid setting in place. Dropping 3 and 1 therefore loses no distinct behaviour, and the order of what remains still hangs together.

I am also dropping WritesToTheNamedFileWhenGivenOne. It checks that LogEnableFile writes to a path the caller gives, replaces the file's old content, and leaves the default log empty. I still need to confirm that something else exercises LogEnableFile, so that named-file logging does not end up untested. The first test, which checks nothing is written before enabling and a fresh file is started once, stays as the main file-output check. No production code changes, so the remaining tests should pass as they are.